Exporting a video runs every step on one thread, one frame at a time: read and decode a frame, turn it into RGB, call the user's callback, convert to YUV, encode, write. While any one step runs, the others sit idle, so long exports take much longer than they need to on a multi-core machine. The export should overlap these steps. The public behaviour must not change: the callback still runs on the thread that started the export, sees every frame in order with that frame's own picture in props, an early stop still keeps the frames before it, and errors are still reported in source order.

Today encodeVideo calls EncodeOpen, which opens the source, makes one YUV outputFrame, wraps the props' single RGB buffer in rgbFrame and writes the AVI header. The loop then reads with simpleDecoderRead. For each video frame in range, EncodeVideoFrame calls simpleDecoderConvertPictures into props->rgbData, runs the callback, scales to YUV420P and sends the frame to the encoder. Audio frames go to EncodeAudio. Everything happens in strict sequence on one thread. The RGB and YUV pictures exist once each, so no step can start on frame n+1 until frame n has been encoded.

I plan to split the work into four stages joined by bounded queues. A reader thread decodes and converts to RGB. The calling thread runs the callback. A third thread converts RGB to YUV. A fourth encodes and muxes. Running the callback on a worker would be simpler, but callers may keep thread-bound state in userData, so the callback stays on the calling thread. All stages take steps in source order, which keeps audio and video interleaved the way the source gives them.

Overlapping needs more than one picture. I will allocate kRgbPictures RGB frames and kYuvPictures YUV frames up front and pass them around as pools, through channels of free pointers. The decoder's own conversion writes into the one props buffer, so the reader uses its own ScaledPicture toRgb. The RGB buffers get the same padding as the decoder's, because vector code may write past the last row. Before each callback I point props->rgbData at that frame's picture and set frameID, then restore the decoder's buffer afterwards so that closing the decoder frees what it owns. Audio frames are moved into their own AVFrame so they outlive the shared inputFrame. The channels share one mutex and condition variable. A Gate has two flags: cancelled makes every stage leave, and readingStopped releases only the reader.

There are several edge cases. A negative callback return calls StopReading and pushes an end step that carries the stop failure. Frames already painted still get converted and encoded, so the file keeps them. A read error other than EOF also ends as a step, not as an immediate abort, so everything read before it is still written. Conversion and encoding failures cancel everything. When results come back, an encoding failure wins over a conversion failure, and both win over the end step, because those came earlier in source order. Failure messages are captured with videoioLastError on the thread that failed and re-raised with Fail on the caller. That only works if the last error is per thread, which I still need to check. A YUV frame goes back to its pool after WritePackets, and av_frame_make_writable covers the case where the encoder still holds a reference.

The open is split into EncodeOpenSource and EncodeOpenOutput so reading can begin while the container and encoders are set up. If the output open fails, or a thread cannot start (reported as EAGAIN), the Export destructor cancels and joins before the context goes away. That ordering matters because the threads use ctx. EncodeContext drops outputFrame and rgbFrame and gains the pools, NoFree goes, and the old loop goes away. EncodeFinish still runs after RunExport has joined every stage.

The tests should check that the callback sees exactly the requested range of frameIDs. Each call's rgbData should carry the index of that same frame, which catches a pool buffer being reused too early or a mismatched pointer. Every call should run on the thread that called encodeVideo. The existing stop, paint and probe checks should keep passing unchanged.